Every edit screen carries its own mode strings: a "new" mode, a "modify" mode, and sometimes a "compose label" mode. Each list spec copies these in, and each edit screen overrides newMode() to say which one means "new". Screens then find their state by comparing display text, so a typo or a changed caption silently breaks the flow. Edit screens should know whether they are creating, modifying or composing from the way they were opened, not from per-screen captions.

Right now IssuerEdit works out where it stands by comparing strings. IssuerList::makeSpec sets s.newMode and s.modifyMode from issuer::kNewMode and issuer::kModifyMode. IssuerEdit overrides newMode() to return issuer::kNewMode, and compose() calls setEditMode(issuer::kComposeMode). The customer, VAT, article and dictionary screens repeat the same pattern with their own constants. The mode lives in localized display text. That is fragile, and every screen has to repeat it.

I'll make the mode explicit. EditScreen takes a ScreenRequest in its constructor and holds a typed EditMode, so IssuerEdit, CustomerEdit, VatEdit, ArticleEdit and DictionaryEdit each gain a const ScreenRequest& parameter and pass it through. The newMode() overrides and the newMode/modifyMode fields in the list specs go away, and compose() uses setEditMode(EditMode::Compose). kNewMode and kComposeMode leave the headers. kModifyMode stays for now, since something probably still uses it as a caption; I should check its remaining uses. Whatever builds these screens (the opener or factory) has to pass the request along, and that still needs a look. I could keep the strings and only centralise them, but that keeps the equality comparisons.

While I'm in these files, I'll swap the local strip() in the dictionary and the trimmed().isEmpty() check in the article for the shared helpers in db/conversions.h. A test should pin down that opening from the list with "new" or "modify" gives the matching EditMode. It should also check that compose() sets Compose before the block screen opens.